The compact-size estimate of a value counts each string and object key by its raw byte length. Strings that need escapes, such as quotes, backslashes, control characters or lone surrogates, therefore come out shorter than the JSON actually written. The estimate should match the writer's output exactly.

Today `compactTextSize` adds `stringValue().size() + 2` for a string and `key.size() + 4` for each member. The writer escapes some bytes, so the estimate falls short whenever escapes appear. I want a function in the JSON writer's file that reuses its `kNeedsEscape` table. Putting it there means the count follows the same rules as the writer, with the default options (solidus not escaped). Copying the rules into the size code would let the two drift apart. For each flagged byte, the short escapes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r` add one byte, and other control bytes add five for `\u00XX`.

The tricky case is 0xED. It is flagged, but only a lone surrogate gets written as an escape. In that case its three bytes become six, which adds three, and I skip the next two bytes. A valid 0xED sequence stays as it is. The test should check that `escapedSize + 2` equals the writer's output length for plain text, every short escape, `\u0000`, `\u001f`, `\u007f`, lone and paired surrogates, multibyte UTF-8 and the empty string. Whether `\u007f` grows depends on the table, so the test settles that case.